The print window gets what it needs from process-wide globals: the data module, the sender settings, the program folder, and the remembered receipt and delivery dates. It also registers itself in a global pointer when it is built and clears it when destroyed. Because of this, tests for the print, sender and print-fault paths share hidden state, and one test's scribbles can leak into the next. The window, like the sender dialog, should be handed these things by whoever creates it. Tests should then own and inspect that state directly.

Today TInvoiceForm's constructor takes only a parent. It sets the global InvoiceForm to itself, and its destructor clears that pointer if it still points there. FormCreate writes the global FixedDates, bindControls reaches through the global DataModule1, and the report output is built with no settings path. The print tests lean on all of this. They write `new TInvoiceForm` and rely on the self-registration, assert `!InvoiceForm` after deleting, and read and write FixedDates and SenderSettings as globals. So every test in the process shares one copy of the dates and sender fields, and leaks are kept out only by manual resets, like the one at the end of the sender-dialog test.

My plan is to give the print window its inputs through the constructor. It gets the data module pointer, a const reference to the sender settings, the app folder, and a non-const reference to the fixed dates. The dates must be writable because the window fills them with initialFixedDates on creation and keeps the panel texts there when it closes. The sender settings are only read here. Holding them by reference still means a change made after construction, such as the test setting SenderName after opening, reaches the printer-setup path. I could copy the settings in, but that would quietly break that expectation. The report output also needs the folder now, so it gets settingsFilePath(appDir_) instead of finding the path some other way. bindControls keeps its early return, now on dm_ rather than DataModule1, so a window built without a data module still comes up unbound.

The global InvoiceForm pointer is still used elsewhere, so I am not removing it outright. The window simply stops writing to it. Whoever creates the window assigns the pointer and resets it after delete. In the tests that means `InvoiceForm = new TInvoiceForm(...)` in init and `InvoiceForm = nullptr` in cleanup, replacing the old `QVERIFY(!InvoiceForm)`. With the destructor no longer touching the pointer, that assertion would fail. The print-fault test needs the same reset in cleanupTestCase. Where the pointer itself is now defined, and how the shell sets it, still needs a look.

The tests need one owner for the state the windows are given. I'll give each test class a single member holding the app folder, sender settings, fixed dates, and the postal lookup the sender test uses. TSenderForm and TTopForm take that owner whole. The print window gets the individual pieces from it. Because the owner is a member of the test object, it outlives every form the test creates. That matters, since the window holds references into it. In this file the sender dialog is built once in initTestCase, while the print window is rebuilt in every init against a fresh DataFixture.

The sender tests also stop resetting the postal lookup through its singleton and reset the owner's copy instead. The print-fault test sets the app folder on the owner rather than assigning AppDir, so the report templates are read from the fixture directory.

The tests should pin down the same behaviour against the owned state. The first showing must match initialFixedDates for today or yesterday. Closing the window must leave the panel texts in the owner's fixedDates, including the era text written into any part. Keys that must not close the window must leave those dates unchanged. A sender name set on the owner after opening must be what the printer-setup path sees, and clearing it afterwards keeps later tests clean.